Compression at high model orders is slow because the encoding loop stalls on memory. Almost every bit's probability-table entry misses the cache. This happens even though, when compressing, the whole input is known ahead of time, so the entries the coder will need could be requested early. I want encoding throughput to improve for every model. The compressed output must stay exactly the same.

Today encode_all pulls one byte at a time from packer_get and immediately codes its eight bits, calling model.predict() and then updating the model. At high orders the table index for each bit is effectively random, so each predict waits on a cache miss. The coder cannot overlap this work because each bit depends on the previous update. On the encoding side, though, the future bytes are already available. I can run the model's context or hash logic some bytes ahead and issue prefetches for the entries those bytes will touch. A prefetch inside the bit loop only reaches a few bits ahead, and that is too short a distance to hide the latency. The decode side cannot look ahead that way, which is why it gets a separate, shorter prefetch_ahead.

I'll keep a small circular queue of lookahead_bytes transformed bytes and refill one slot each time a byte is consumed. Each model gets a Lookahead type that mirrors its index computation, and touch() is called on each byte as it enters the queue. The edge cases are inputs shorter than the lookahead window and the end of the stream: once packer_get returns a negative value, `more` stops any further pulls and the queue drains. Because a prefetch is only a hint, output cannot change. A test should still confirm that the encoded bytes are identical for empty, short and long inputs across all models.